The HTML context tree disagrees with the gumbo reference in two cases that fuzzing turns up. In the first, an `<a>` is reopened inside a table while an earlier `<a>` is hidden from scope. Text foster-parented before that table should land in the earlier `<a>`, but it doesn't. In the second, a stray end tag inside a column group should close the group and be handled by the table's rules. Both cases should match the reference.

Today, when a start `<a>` arrives and no `a` is in scope, an open formatting `a` may still be found by OpenFormattingA. That element is erased from the stack with EraseAt. FosterParent later finds the table and returns the name of whatever sits just below it on the stack. After the erase, that is no longer the `a`, which is still the table's real parent in the tree. So text before the table gets the wrong element. I'll record on the element right above the erased one that its parent is kept, and save the parent's name. FosterParent then prefers that name. I set it only if it isn't already set, so the first real parent wins. Tracking this in a node field is simpler than keeping tombstones on the stack, which would disturb scope checks. The case "<a><table><a></a>X" should give "a".

In the in-table end-tag path, a colgroup on top is ignored today. Per the spec, a `</col>` there is dropped. A `</colgroup>` pops the group and stops. Any other end tag pops the group and falls through into the table loop. Tests should pin down `</c>` after `<col>`, which leaves the parent as "table", and `</col>`, which keeps "colgroup".